Owner-drawn and standard list boxes and combo boxes paint themselves without consulting their parent. A form or skin cannot colour their background by answering WM_CTLCOLORLISTBOX, and owner-draw items never reach the parent as WM_DRAWITEM. Controls should ask their owner the same way native Windows controls do.

Right now the list box's Paint sends CN_DRAWITEM straight to its own handle for every item and fills the unused area with Color(). No WM_CTLCOLOR* message goes anywhere. The combo does the same in its own Paint, and its drop-down list reaches into the combo's canvas directly. So a parent never learns about painting, and a subclasser watching the parent window sees nothing. Beside CommandParent I want two shared helpers. AskColors sends a WM_CTLCOLOR... message to an owner, which defaults to the parent handle; when there is no window it falls back to CN_BASE + msg on the control itself. SendDrawItem sends WM_DRAWITEM to the owner, or CN_DRAWITEM to hwndItem when there is no owner.

Both helpers need an owner, and the reflection has to come back through the window. TWinControl::DefaultHandler must route WM_DRAWITEM and the WM_CTLCOLOR* messages as CN_ to the child it finds from LParam, or from hwndItem for a draw item. AskColors also guards against a handle that is not yet allocated and returns 0. A brush of 0 means nobody answered, so the control falls back to Color(). Tests should pin that a parent's brush fills the empty area of the list box, and that an owner-draw combo list item arrives as WM_DRAWITEM at the combo's parent.